In the app test where a second start raises the first window, the check that another window became active uses a hand-rolled if plus ADD_FAILURE. It should read like an ordinary expectation, matching the tidy-up of the test helpers elsewhere, with the same failure message.

Right now the test creates a QWidget `other`, shows and activates it, then waits with QTest::qWaitFor for QApplication::activeWindow() to be that widget, bounded by test::kPatience. If the wait runs out, it calls ADD_FAILURE with "the other window never became active". The behaviour is right, but wrapping an if around ADD_FAILURE is just a longer way to write EXPECT_TRUE with a streamed message.

I am folding it into EXPECT_TRUE on the qWaitFor result and keeping the same message. It stays non-fatal, like ADD_FAILURE, so the test still goes on to StartProgram and the loop that waits for the second process. That matters: it still shows whether the second start ends even when window activation is flaky on a given desktop. An ASSERT would stop the test too early. The timeout cast from kPatience stays exactly as it is. Nothing else depends on this, and there is no new behaviour to test.